Each dot in the sweep report's box plots is one run, but nothing about it says which run it is. When a run stands out, for example an outlier or a surprising value, there is no way to tell its seed or how to reproduce it. I want hovering a dot to name that run and give the exact command that reruns it on its own, with the variant's settings.

Right now BoxPlot loops over a plain `finite` list of values and emits one bare circle per value. Once the values are filtered that way, there is no link back to a row, so I can't say which seed a dot belongs to. The fix starts in ComputeSweepStats. It now records a `runs` pointer next to each entry in `values`, so the two vectors stay parallel. In the plot I iterate by index over `st.values` instead of over the filtered list and skip non-finite values. Those are the "never" runs, and they still only count toward the label at the right edge. Each circle gets a `data-seed` attribute and a `<title>` tooltip. The tooltip holds the seed, the HTML-escaped variant name, the value via StatText, and the rerun command, also HTML-escaped.

The command is built by RerunCommand. It uses the scenario as the sweep was given it, which may be a file path, and falls back to the scenario name. It adds one `--set` per variant setting and shell-quotes words that aren't plainly safe, so a path with spaces still pastes. The sweep driver probably still needs to fill in `scenarioSources` and `variantSettings`. A test should pin the quoted command and the tooltip text in the HTML.